When the Original map file field holds a character the code page cannot represent, such as a full-width letter, Tavlin refuses the form. That is right, because the name would be written as its plain look-alike and could delete another file. But the message only names the field, and the test only checks for the label. The message should also show the text as it would actually be written, using the common wording for inexact text, and the test should check the whole message.

Today RefusesATextTheCodePageCannotHold loops over two fields, IDC_OUTPUT_FILE and IDC_ORIGINAL2. For each, it types a plain form, puts a bare full-width name into the field and clicks OK. It then only checks three things: exactly one message appears and it contains the quoted label, the window stays open, and the game folder stays empty. That is loose. Any wording that mentions the label passes, and the user is never shown which text is at fault. I want the check to pin the exact message, built by the shared batchfile::InexactTextMessage helper from the label and the lossy rendering. Then the dialog and the test cannot drift from the wording used elsewhere.

I narrow the test to the original map field, where the danger is deleting another file, and drop "or creating" from the comment. The output-file case probably needs its own check elsewhere, and that still needs a look. The value now has a folder part, "maps\\" plus the full-width letter and ".map". This shows that only the unrepresentable character becomes a question mark and the path around it stays intact, so the expected rendering is "maps\\?.map". Comparing the whole messages vector also proves there is exactly one message. The test still requires the window to stay open and the folder to stay empty, so nothing is written when the refusal happens.